The engine tracks service logs, vehicle events and paybill reversals, but it has no way to alert anyone. We want alerts that have user-configurable settings, are sent only once each, and keep a record of what was sent. A fresh data folder should get everything they need at startup.

The engine test that starts on an empty data folder counts the non-internal tables in sqlite_master and expects 10. Those are the seven core tables plus tables for client keys of repeated writes, vehicle events and paybill reversals needing attention. Alerts need three more tables of their own. One holds alert settings. One records once-only sends, so a restart or a repeated check does not alert twice. One is a log of what went out. The schema creation, which I still need to look at, has to create all three on first start. After that the count becomes 13, and the comment should name the new tables.

The separate check that expects 7 for the core set probably stays as it is, since the alert tables are not part of that set. An exact total count is the right assertion here. It catches a missing table and also catches an accidental extra one. Creating the tables with CREATE TABLE IF NOT EXISTS probably matters too, so that an older folder upgrades cleanly at startup.